When a Steam web API request runs out its transfer timeout, the server list currently reports "cannot reach …: Operation canceled", which reads like a network failure or a user cancel. The error should instead say plainly that the API did not answer within the configured time, so users know to retry or raise the timeout.

In SteamServerList::onFinished the error branches go in order. HTTP 429 comes first, then any other non-200 status, then any reply error, which becomes "cannot reach <api>: " followed by reply->errorString(). When the transfer timeout fires, Qt aborts the reply, so its error is OperationCanceledError. That falls into the generic branch and the user sees Qt's cancel text. It hides the fact that we simply waited m_request.timeoutMs and gave up.

I'll add a branch for OperationCanceledError just before the generic one that names the API and the timeout in milliseconds. I'm relying on two things. First, a cancel of our own probably disconnects the reply before onFinished runs. Second, the too-large reply case is reported in an earlier branch. Both still need a check, because if either one reaches this point it would be mislabelled as a timeout. A test should make the server never answer, set a short timeoutMs, and assert that the error mentions the timeout value rather than "cannot reach".